Every call to sortedAbove() sorts the above-threshold counts again, even when nothing has changed since the last call. Repeated calls should be cheap and still return exactly the same order. Also, after a new design is scanned, the list of counts should no longer hold entries from the previously scanned design.

Today sortedAbove() runs std::sort on above_ every time. It orders by value descending and breaks ties by the candidate's address, so repeating the sort gives the same result but wastes the work. I will keep a flag, aboveSorted_, next to above_. sortedAbove() returns early when the flag is set and sets it before sorting. I could sort eagerly in boxAbove() instead, but that would charge every caller for a sort it may not need. With the flag, the sort stays lazy and happens at most once per rebuild. boxAbove() rebuilds above_, so it clears the flag. scanCounts() overwrites candidates_, which is scratch that above_ points into. So above_ has to be emptied and the flag cleared there, or the list would point at entries from the previous design.

The sort comment says only that ties keep the table's order; it says nothing about whether keepAbove() preserves the order. keepAbove() may only filter in place, but I still need to check it. I also need to check reboxAbove() and any other writer of above_. If any of them reorders or appends to above_, it must reset the flag too.

Tests should check several things. Two calls in a row return the same order. A second boxAbove() with a different threshold gives a freshly sorted list. After scanCounts() on another design, sortedAbove() holds no stale entries. Equal values keep table order.